The products list dialog ("Изделия (3)") is hard to read and maintain. Its members and handlers carry generic names like DBGrid1, Edit1, Button1..Button4 and Button1Click..Button3Click, and it decides what "Изменить" does by comparing a raw integer Tag against loose constants. The sibling editor and grid windows are being moved to descriptive names, a typed mode and "T"-prefixed window names. This dialog should match: readable member and handler names, a typed mode, and the "TForm3" window name. Child widget object names and all visible behaviour must stay exactly as they are.

Today ProductListDialog builds a grid, a search edit and four buttons held in members named DBGrid1, Edit1 and Button1 to Button4. The clicks are wired to Button1Click, Button2Click and Button3Click. Button2Click does two jobs. When Tag equals reference::kMaintenance it opens the product editor for the current row. When Tag equals ForOperation it fills m_picked with the id and mark and accepts. pick() calls preparePick(ForOperation), so the meaning of the dialog depends on an untyped int that is compared in several places. The window's object name is "Form3", while the operation editor and the price grid are moving to "TForm10" and "TForm22".

Nothing here is a runtime bug. The problem is that the names say nothing, and the mode check only works if the right constant is chosen every time. I want members named for what they hold: m_grid, m_searchEdit, and m_addButton, m_changeButton, m_deleteButton and m_exitButton. I want handlers named for what they do: addProduct, changeOrPick and deleteProduct. The two Tag comparisons should read mode() == Mode::Maintenance and mode() == Mode::PickForOperation. The header probably needs a Mode enum whose values keep the old numbers, so that whatever the base class stores as the tag still means the same thing. For that reason pick() keeps handing an int to preparePick, built with static_cast from Mode::PickForOperation. I am not reworking preparePick's signature in the ReferenceList base class. Other lists share it, and widening this change to them is not needed. In the same spirit the local izdel pointer becomes products.

One thing I keep on purpose is the child object names. The grid stays "DBGrid1", the edit stays "Edit1", and the buttons stay "Button1" to "Button4". Only the C++ identifiers change, so anything that finds these widgets by name keeps working. The window itself becomes "TForm3", in line with the siblings. Any lookup of "Form3" elsewhere needs a look and probably has to follow.

In pick() I fetch m_store.products() once into a local and use it for open, setFiltered(false) and close. This is equivalent as long as the store returns the same dataset each time, which the rest of the file already assumes. The order stays the same. m_picked is reset, the mode is prepared, the list is opened, the empty search is shown, and exec runs. After that the change button loses its default, the search box is hidden, the filter is dropped so the next menu use is not narrowed, and the dataset is closed.

Cleanups go with this. The lookup_combo_box include is unused here and can go. The QDate include can go only if the header already brings QDate in, and recordsSince's signature suggests it does, but I should confirm that the build still compiles. The header must rename the members and slot declarations to match. Callers that touched the public members Edit1 or Button2 directly, or the old Click methods, need a look. So does anything outside that compares Tag against ForOperation.

For tests, I want to pin down that pick() returns the selected product's id and mark when "Изменить" is clicked or a row is double-clicked. After pick() returns, the search edit should be hidden and the dataset unfiltered. In maintenance mode the same button should open the editor and return nothing picked. The widgets should still be findable as "DBGrid1", "Edit1" and "Button1" to "Button4", and the window's object name should be "TForm3". Deleting should still ask its question, remove the product only when confirmed, and reopen the list.